When the game crashes during play, the crash report only names where that game's journal sits on the player's machine. That path is useless to us, and the player may not want it sent. We want the report, whether sent or saved to a file, to carry the game itself in compact form, so we can replay it up to the error. The path should be left out. The player should see that the game goes along, be able to leave it out before sending, and be told when it is too large to include.

Right now the crash report window keeps the report body as it arrives and hands it unchanged to CrashReport::Build, both in Send and in SaveToFile. When the app adds a <JOURNAL>path</JOURNAL> element to the body, that local path goes out verbatim and the journal's contents never do. The developer who reads the report learns where a file lived on someone else's disk and nothing they can replay. The fix has to happen where the body turns into what is sent.

I'll add BodyToSend() and have both Send and SaveToFile use it. It copies the body, erases the span from the first <JOURNAL> through the matching </JOURNAL> when both are present in order, and appends a <GAMEJOURNAL> element when the journal is included. The element holds the file compressed with zlib at Z_BEST_COMPRESSION and encoded in base64. The report is text and ends up in a URL through CrashReport::SendURL, so raw binary is out. A journal of repeated events packs well, and base64 keeps the result text. I'll write a small Base64 helper locally rather than pull in another dependency. zlib has to be added to the includes and probably to the build's link line, which still needs a look.

The packed element is built once, in the constructor. An ElementOf helper finds the JOURNAL text, and a static JournalElement(journal, longest) does the read, the compression and the encoding. It returns empty when platform::ReadWholeFile fails, when the file is empty, or when compression fails or exceeds the bound. The bound is kLongestJournal, 24 KB of compressed bytes. The read is also capped, at 16 * longest * 4, so a huge file is never loaded whole. Doing this once means sending twice, or saving after a failed send, does not re-read a file the game may still be writing.

The player has to see and control this. Below the Send and Close buttons I'll put a JournalBox() row: a 12-pixel tick box with an "x" when included, followed by wrapped note text. The text gives the size in KB, rounded up. When a JOURNAL element exists but no element could be built, only the note about the game being too long is shown, with no box. A mouse-up inside the box toggles includeJournal, which starts true, but only while the report has not been sent. After that the text is drawn in grey. With no JOURNAL element at all, journalNote stays empty and nothing is drawn, so crashes outside play look as before.

The header also needs work. I'll declare kLongestJournal, HasJournal(), JournalIncluded() (which needs both an element and the flag), SetJournalIncluded for tests, BodyToSend, the static JournalElement, JournalBox, and the journalElement, journalNote and includeJournal members. The app side has to put the path into the report through GetExtraInfo, and that is handled with the journal recorder.

The test should write a journal file larger than the bound but highly repetitive, and build a body that names it inside EXTENDED_INFO. It should check that HasJournal and JournalIncluded are true, then save with no server. The saved file's GAMEJOURNAL should decode and uncompress back to exactly the original bytes, the path must not appear, and the file size must stay within the body plus about 4/3 of the bound. A second window with SetJournalIncluded(false) must save without GAMEJOURNAL but still keep STACKWALK. Finally, incompressible noise at twice the bound must not be offered.